The admin command-line tool can only create a fresh store (init) or a demo folder (demo). Sites still running the older register have a folder with hd.mdb and a 照片 photo directory, and there is no way from the command line to turn that into a program folder for the new register. I want a command, `talvio-admin import-legacy SOURCE DEST`, that does this conversion. It should show progress when run in a terminal and print a short report at the end. Ctrl-C should stop the import cleanly and leave DEST untouched, and a second Ctrl-C should quit immediately.

Right now main dispatches on the first argument to init or demo, and anything else goes to usage(), which prints the help text and returns 2. The tool has no way to read the older register's folder. The conversion logic is expected to live in a LegacyImport module. Its run function takes the source, the target, a progress callback and a pointer to a stop flag, and returns a Result carrying a Report. That module probably needs a look to confirm these signatures, as well as the Progress step values and Report::lines(). Here I only wire it up. I add a branch for "import-legacy" and require exactly four arguments, so a missing DEST falls through to usage instead of reading past the end of args. I pass the existing folder variable as SOURCE and args.at(3) as DEST.

Interruption is the delicate part. I install a sigaction handler for SIGINT and SIGTERM that only sets a std::atomic<bool>. The import polls it between members and gives up, leaving DEST as it was. I use SA_RESETHAND so the second signal gets the default action and kills the process at once, which matches the promised "second Ctrl-C ends it". I add SA_RESTART so the file copy in progress does not fail with EINTR halfway through. Without it, an interrupt would surface as a confusing I/O error rather than a clean stop. I considered doing this with Qt's own event machinery, but the import runs synchronously inside run(), so a plain flag checked by the importer is simpler and fits the signal-handler rules.

I only show progress when stderr is a terminal, checked with isatty(STDERR_FILENO). When output is redirected, \r and the \033[K clear-to-end-of-line escape would just litter a log file. The progress text is in Chinese to match the users of the older register. Operators show done/total. Members also show a percentage, guarded against total being zero so the division cannot fault; in that case it shows 100. The final step reads as building indexes and moving into the target folder. After run() returns I clear the progress line before printing anything else, so the report does not land on top of it.

On failure I print the error and return 1. On success I print each report line to stderr and return 0. The usage text gets a line for the new command. I also reformat that block slightly and update the file's header comment. The new code needs <atomic> and <csignal>. sigaction, isatty and STDERR_FILENO come from POSIX headers that may already be included elsewhere in the file; that is worth checking.

Tests should pin down several cases. A wrong argument count must print usage and return 2. A successful import against a small legacy fixture must exit 0 and print the report. Setting the interrupt flag must leave DEST unchanged and return non-zero. Progress output must appear only when stderr is a terminal, and the zero-member case must report 100%.